Closing the player can hang for a long time when the audio engine is stuck on a sound server that never answers. Shutdown should stay short and bounded, roughly two seconds at most, even with a dead sound server, so quitting never feels frozen.

In the destructor, after clearing the wakeup callback, the code first waits up to kEngineAnswerAtExitMs for the engine to answer. Only if that fails does it probe the sound server for up to kSoundServerAnswerMs, and on a Silent result it stores the server in silentServer_ and asynchronously switches "ao" to kNoSoundOutput. So the worst case is both full waits back to back, and the server is cut off only after the engine has already been given its whole timeout, time it probably spends blocked on that same server.

I want to call CutSilentServer() up front, so a server already known to be silent is dropped before any waiting. Then the engine wait drops to a quarter of kEngineAnswerAtExitMs and the probe to half of kSoundServerAnswerMs. I keep the fallback ordering and the async "ao" switch as they are. I still need to check what CutSilentServer does when silentServer_ is empty, since that is the common case. A test should pin down that destruction with an unresponsive server returns within about two seconds.